The batch user-filter commands ("user" and "user-example") hand-fill the worker's fields for the user-filter operation through a private helper. They pass the coefficient matrix as a raw pointer and free it by hand on a failure path. The engine's dispatch also has to know every filter family. Any change to how an operation is launched then means editing the batch side, the editor side and the engine separately. Both commands should launch the user filter the same way the editor does, with one place that maps its dialog values to the worker. Their arguments, error messages and results stay the same.

Right now `RunUserFilter` calls `MakeOperation(run, op::UserFilter)`, catches any exception so it can call `ReleaseCoefficients` on the raw matrix, and then sets `FMatrix`, `FIntParam`, `FParam1`, `FParam2` and `FFlagParam` itself before calling `Finish`. The main command builds the matrix in a `unique_ptr<long double[]>` and releases it into that helper. The example command allocates a bare pointer and fills it straight away. The generic `RunOperation` only takes up to four `long double` values. It cannot carry a matrix, a size or a flag, so the user filter needed its own path. That is the root of the duplication.

I'm replacing this with a parameter record per family. The commands fill a user-filter record: coefficients, size, divider, offset, and absolute as a `bool`. They then pass it to the templated `RunOperation`, which attaches bitmaps by policy (24-bit empty destination by default), calls the family's `FillThread`, runs, and takes the destination as the result. `FillThread` sets `FOperation` and moves the coefficients into `FMatrix`. It turns `absolute` into 1 or 0. I could have widened the initializer-list `RunOperation` or kept `RunUserFilter` and just retargeted it. Both keep per-family knowledge in the batch layer, and neither removes the hand-written exception cleanup. With the record owning the coefficients from allocation onward, a bad number in `DialogReal` or a bad ABS in `AbsoluteFlag` frees the matrix on unwinding. I still need to check that the record's holder releases with the same routine `AllocateCoefficients` pairs with. The table row hands the matrix to `UserFilter` via `release()`, as the old dispatch did.

Argument evaluation order stays close. The main command still parses coefficients before divider, offset and ABS, so the first failing argument reports the same error. The example command still checks ABS before allocating. It writes 9 cells into `AllocateCoefficients(3)`, as before, which relies on that allocating size×size. `AbsoluteFlag` keeps its "ABS must be 0 or 1" check and now returns `bool`.

Beyond this file, `MakeOperation`, `Finish` and the `Operation` struct go away. `LevelCommand` becomes templated on its record, so every level command's registration and every other `RunOperation` caller needs a record and a `FillThread`. Tests should check that both commands still reject wrong coefficient counts and bad ABS with the same messages, and that ABS 1 reaches `FFlagParam` as 1. They should also check that a known example filter produces the same 24-bit output as before and that a failing coefficient parse leaks nothing.